In the icon view of the file list, names under each icon are cut down to one or two characters, so files cannot be told apart. Names should show readably across the grid cell, keeping the start and the extension visible even when the name is long.

Right now the icon view in TListView uses IconMode with word wrap turned on, a 32×32 icon size, a 96×72 grid and uniform item sizes. When captions wrap, Qt lays the text out no wider than the icon, which is 32 pixels. So a name breaks into narrow lines and gets clipped after one or two characters, even though the grid cell is 96 wide. Making the grid bigger would not fix this, because the wrap width follows the icon, not the cell.

Instead I'll turn word wrap off and set the text elide mode to Qt::ElideMiddle. The caption then sits on a single line across the cell, and long names lose their middle rather than their extension. I'm also turning off uniform item sizes, since each item's width now depends on its own name. The grid size stays as it is. To test this I'd check that a long name like one ending in ".txt" keeps its extension in the icon view. It's probably simplest to confirm that by eye.